The self-updater cannot tell where a downloaded installer actually came from after redirects, so it cannot judge the source alongside the digest. The HTTP result should report the URL that finally answered. Local file failures in the curl download and upload should be reported as Windows errors, not errno, and uploads should stream the file from disk.

Today HttpResponse carries http_code, header, error and system_error. For curl calls, system_error holds the errno of a local file that could not be opened, read or written, and error is then CURLE_WRITE_ERROR or CURLE_READ_ERROR. Nothing records which URL answered once redirects were followed. The download path opens its target with fopen on a host path, so any file failure comes out as an errno. The updater's Update now wants to decide whether to refuse a new installer from the md5 and also from the response's final URL. So I am adding a final_url string to HttpResponse. Perform fills it from CURLINFO_EFFECTIVE_URL, but only when a response code arrived, so it stays empty when no response came.

Because the curl file handling is moving to os::CreateFileW and WriteFile handles, system_error's comment has to say "Windows error" instead of errno. I would rather change that comment than keep a misleading one. The CurlUploadFile comment should say that the upload is streamed from disk. The WinHTTP functions probably need a look too, to see whether they should fill final_url. Tests should pin down three things: final_url after a redirect, final_url empty on a connection failure, and a Windows code, not errno, in system_error with CURLE_WRITE_ERROR when the target file cannot be created.